Setting up an engine column today means writing every key of its profile into engines.ini by hand. There is also no single place to choose the country and language that searches use. Users want to pick a ready-made preset for each column and a shared search country and language, for example from a Sources dialog, while still being able to override single keys in the file.

Right now EngineSettings holds only the engine profiles (starting from BuiltInEngines()), the proxy setting, the parallelEngines flag and the list of problems. ApplyEngineFile writes keys onto a column one at a time. I'm adding a "Preset=" key to engine sections. It resets the column to its built-in profile, then applies the preset's keys, then the section's own keys, and it does this wherever in the section the Preset line stands. I prefer that to treating Preset as one more key applied in file order. Under file order, a Preset line below ApiKey would quietly erase the key, and a preset would carry over leftovers from an earlier file. The settings also need to hold the PresetLibrary, so the parser can resolve names, and a SearchPlace read from [Search], defaulting to "us" and "en".

The loader probably fills the library from the presets folder. The Sources dialog lists presets by kind and can test with a trial user file. Edge cases to cover: an unknown preset name should add a problem and leave the column unchanged, and the user file's Preset should override the program-folder one. Tests should pin section order not mattering, own keys beating preset keys, the reset to built-in, and the [Search] defaults.